When a log query hits the entry cap, the command-line output only says it is showing the first N entries. It should also say which dates those entries cover and, when reading an archive, the archive's full span. Then users can see how much they are missing and how to narrow the range.

Right now `runLogsQuery` builds a `LogsRun` holding the outcome, message and entries, but not the archive path. `reportFailureOrCut` then calls `LogFetcher::cutText` with only the outcome and entry count, so the capped message has no dates. `cutText` is being widened to take an optional listed range and an optional archive range. The CLI needs to fill both in. I'll store the archive path on `LogsRun` in `runLogsQuery`.

In `reportFailureOrCut` I only build the ranges when the stop is `QueryStop::entryCap` and the entries are not empty. The listed range runs from the first entry's date to the last. The archive range comes from `archiveSpan(run.archive)`, and only when an archive path is set, so a live query never gets an archive clause. Other stops, such as the time-out, keep their own text. `LogsRun` probably needs the new field declared. A test should pin the full capped sentence with both ranges, formatted in local time.